When one process owns a meter, another process that scans for meters still sends identity requests to that device, and it cannot tell the owned device apart from others. The owner should announce where its meter sits, so that other processes can list it and read from it without querying it.

Today the owner's hello carries the meter id, probe family and model, pid, program and interval, but nothing about the device it polls. A scanning process has no way to match an owned meter to a device it enumerates, so it asks every device who it is, even ones another process is polling. I'm adding an optional device path to the hello message. It is encoded under "path" only when it is non-empty, and it is decoded as an optional text field. That keeps old owners, which never send it, decoding cleanly with an empty path, and avoids bumping the protocol.

The protocol test has to cover both cases. A hello without a path must read back with an empty devicePath. Once the path is set to "usb:1-4.2", it must survive encode and decode unchanged. The owner server, the hub and the attached-meter Owner also need to carry the path and the meter id. The program-level test then checks that the lister's simulated meter receives zero requests while the owner is alive, and identity requests again once the owner is gone.